The `buffer` argument check in `main` is wrapped awkwardly: its first line runs long and ends in the middle of the three `number` calls. It should be rewrapped so it reads cleanly and stays within the file's line width, with the same parsing and the same accepted arguments.

`main` sets `rate` and `buffer` as boolean conditions over argc and argv. `buffer` requires argc to be 5, argv[1] to be "buffer", three successful `number` parses into a, b and c, and b and c both greater than zero. The expression runs longer than nearby code, and its wrap point separates the parse of argv[3] from the parse of argv[4]. Moving the break to just after the argv[2] parse fixes both problems: the first line gets shorter, and the argv[3] and argv[4] parses sit together with their positivity checks. That shape is easier to scan and to compare with `rate`.

Only layout changes. The short-circuit order, the comparisons and the fallback to `usage()` stay the same, so no edge case moves and no other code has to change. Any existing test of argument parsing should still pass as it is. If I want extra confidence, a quick check that "buffer" with a zero or non-numeric third or fourth argument still reaches `usage()` would cover it.